The engine cannot report where on screen a span of document text sits. A feature such as find-in-page needs that to highlight every match, including ones that run over several lines, fall in table cells or sit in the caption. The test fakes must answer it too.

The real items are getting a way to report the boxes covered by a run of characters. TSection reports one box per line, TCell bisects its items, and ThtmlTable walks its caption and cells. The fake section in this test-fakes file only has PositionToPoint, which puts each character one pixel to the right of cellLeft on row Y. If the fake keeps the base class's empty default, every test that builds layouts from fakes gets no boxes. So I give it an override that follows the same rule PositionToPoint uses: one pixel per character, as tall as SectionHeight.

I clamp begin and end to StartPosition and StartPosition + Length. That way a range that only partly overlaps the item gives just the overlapping part, and a range that misses it adds nothing. It needs std::max and std::min, so I include algorithm. A test should check that the box's left edge equals PositionToPoint's x for begin, and that an empty or outside range adds no box.